When a child writes a character stroke by stroke, the judge stops being lenient as soon as any stroke is accepted. After just a dot or a tiny tick, the rest of the character is held to the tighter standard as if its size and position were already fixed. But such small strokes say very little about where the rest of the character belongs, so correct later strokes get rejected. The judging should tighten gradually as more of the character is actually drawn, so early tiny strokes do not lock in a strict placement.

Right now `compare` chooses between two fixed `Leniency` sets from the `placed` flag, and `placed` is simply `k > 0`. Once one stroke is accepted, the later stroke is judged with `laterStroke`. That means a minimum scale of 0.65 instead of 0.55, a maximum scale of 1.4 instead of 1.3, and, most importantly, a reach of 45 instead of 90. `place(medians, accepted)` fits the placement to whatever has been accepted. When that is one short dot, the fit is barely constrained, yet the next stroke still has to land within the tight reach of where the fit puts it.

The cause is that the switch is binary and ignores how much evidence the accepted strokes carry. I want the leniency to move smoothly from `firstStroke` to `laterStroke` in proportion to the ink already accepted. So in `judgeStroke` I sum `strokeLength` over the first k accepted strokes and divide by a threshold of 400 units. I clamp the weight at 1, and use 0 when nothing is placed. Then I interpolate every field (base, share, minScale, maxScale, reach) linearly. `compare` takes the resulting `Leniency` as a parameter instead of picking one itself. It still receives `placed`, because the placement logic inside it probably branches on that too. I prefer this to special-casing "dots" by stroke count or shape: total ink is one continuous measure, and it covers two dots as naturally as one long stroke.

Edge cases: with k = 0 the weight is exactly 0, so first strokes behave as before. Past 400 units of ink the weight caps at 1, so substantial strokes behave exactly as before. Only the region in between changes. The interpolation mixes minScale and maxScale independently. Both go from 0.55→0.65 and 1.3→1.4, so min stays below max throughout. `strokeLength` here measures the accepted strokes in their own coordinates. I should confirm those are in the same units the 400 threshold assumes.

Tests should pin down four things. A stroke after no accepted strokes is judged as before. A stroke after a large accepted stroke is judged as before. A stroke that `laterStroke` rejects only for reach is accepted after a lone short dot. The same stroke is rejected once about 400 units of ink precede it.